Building a button does more work than it needs to. The caption string is copied into the button and then handed again to the build step, which decides whether to draw a caption from that second copy and not from the button's own state. The borders panel is also set up on its own path, apart from the other overlay layers. I want construction to keep one caption, with no extra copy, and the panels set up in one place. Button construction and hover also need to be measurable against a plain picture widget and bare material assignment.

Right now the Button constructor initialises caption from text and then calls build(base, border, hidden, text). build tests text.empty() to decide whether to call draw_caption(font_size), which probably reads the caption member anyway. The constructor ends up holding the same string twice. I want to move text into caption. Once I do, the later use of text in the build call would read a moved-from string, and an empty string there would silently skip the caption. So build has to drop the text parameter and test caption.empty() directly. The move only saves a copy if the constructor takes text by value, so I still need to check the signature in the header and its callers.

In build, borders gets its material, its dimensions and its position, and is hidden, all before a separate loop sizes foreground and special. I am folding borders into that loop so all three panels get the same size and the same placement at background's top-left. After the loop I assign hover_material to borders and hide it, since that panel shows nothing until a state asks for it. This reorders assign_material to run after sizing. I should confirm that assign_material does not reset the panel's dimensions, though I expect it does not.

Tests should check several things. A button with a caption still draws it, and one with an empty caption does not. borders starts hidden and matches background in size and position. A failed build still leaves no clones behind through reset_materials. The new benchmark times construction against a picture widget on the same base material, and times one hover change against two bare assign_material calls on borders. It will share the engine setup that the other toolkit benchmarks now use.